Text fields are read back from a data file by finding the end of each line and then decoding it as a separate step. Loading would be faster if that happened in one pass. A change to the reading path needs a test first. Every text length must survive a save and load unchanged: empty fields, lengths just around 16 and 4096, and very long fields. Non-ASCII characters near the middle or end of a field must survive too. Saving again must give identical bytes.

Today `Parser::Text` gets a line as a `QByteArrayView` and hands it to the field allocator. That means one pass to find the line feed and a second pass to decode the code-page bytes. I plan to merge the two passes in `ScanField`. It reads 16 bytes at a time, widens them into the output block and watches for the line feed and for high bytes. When it runs short of input or block room, it finishes byte by byte. If the block runs out before the line ends, it falls back to a memchr-based path. That is faster than doing the line search separately, but it creates several boundaries where an off-by-one would quietly corrupt text.

Those boundaries are what the test has to pin down. Lengths 0, 1, 15, 16, 17, 31, 32 and 33 put the line feed at the edges of a 16-byte chunk. Lengths 4095, 4096 and 4097 sit around the 4096 room the scanner asks for, and 40000 and 70000 force the long-field fallback. Short lengths such as 3 and 2 come after the long ones, so a block that is left partly used is exercised too. The zero-length case must come back as an empty field. A trailing '\r' must not end up in the field.

Putting a euro sign mid-name and é at the last position makes sure the high-byte mask covers everything before the line feed. It also makes sure decoding runs whenever a high byte appears. The test checks Name, DescriptionFirst and DescriptionRest after loading. Re-saving and comparing bytes catches any drift in encoding.